Six hand-over tests in this fixture each repeat the same small block. It opens the database, asks SamFileSet::SetSizes for the byte size of every file in the claim's set, and stops the test with the reason if that fails. The copies have already drifted apart: one names its error string `why`, the others reuse the test's `cause`. Any change to how the sizes are read would have to be made six times. I want the sizes read in one place shared by the fixture. Each test should still stop, with the same message, when the sizes cannot be read.

Today each test that needs the file sizes declares a QMap of name to bytes. It then opens a braced scope, constructs a Db from the fixture's `database`, and calls SamFileSet::SetSizes with `db.db()`, `dictionary`, the map and a pointer to an error string. If the call returns false, ASSERT_TRUE prints that string. The scope makes sure the Db is closed again before the test goes on to write the set. The block appears in the size-before-writing test, the FAT cluster test, the free-entries test, the room-given test, the disk-refuses test and the killed-run test. The only real difference is the error string: the first test uses a local `why`, and the other five reuse `cause`, which they also pass to later calls.

The natural home for this is a protected member of the fixture, next to the existing helpers such as newSet and the WriteSet wrapper. It needs nothing besides `database` and `dictionary`, so it can be a const method that takes the map by reference. It keeps its own `why` string and its own Db, so the database is still closed when it returns, just as it was at the end of the braced scope.

The catch is gtest's fatal assertions. ASSERT_TRUE can only be used in a function that returns void, and it only returns from that function, not from the test. A helper that returns the map would not compile with ASSERT_TRUE inside it, so the helper must be void and fill an out-parameter. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed SetSizes would log the failure and the test would carry on with an empty map. Its later checks would then fail for confusing reasons, such as the "a set of small files" loop passing trivially or the shortage cases reporting nonsense. I could have the helper return a bool and use a plain assert at each call site instead. That would push the message formatting back into every test, which is what I want to get rid of.

In the five tests that reused `cause`, the string is still needed by the code that follows, so I keep its declaration. I move it after the size read, because the helper no longer touches it. Before, `cause` could hold whatever SetSizes left in it. Now it starts empty when the test body uses it. I expect SetSizes only writes the string on failure, in which case the test already stopped, so nothing should change. That is worth a quick look at SetSizes to be sure. The first test keeps its own sum-over-the-map check unchanged, and only its size read becomes the helper call.

Nothing outside the fixture needs to change for this. The lock-file tests elsewhere get a similar tidy-up, replacing a local writeFile with planted::writeBytes under ASSERT_TRUE, but that is independent.

There is no new behaviour to test. The existing six tests are the check: they should pass as before, with the same sizes feeding the same expectations. The point that matters is failure: if SetSizes fails, the test must stop at the helper call and print the reason. The ASSERT_NO_FATAL_FAILURE wrapper at every call site guarantees that, so I will make sure none of the six calls is left bare.